Deeply nested JSON lists are costly to read today. Every inner list inside a list gets its own reading frame, so a list nested tens of thousands deep makes the frame stack grow to match. That memory, along with the parser's stack and the map keys, then stays with the thread for its whole life, because the per-thread reading state is never given back. Nested lists should be read in memory that does not grow with their depth. After an unusually large text, a thread should not keep holding what that text made it allocate. Results must stay the same, including flattening and appending to the same field.

In `WireBuilder`, opening a list while the top frame is `Frame::kList` pushes another `Frame::List(top.via)`, and closing one always pops a frame. Those inner frames carry nothing except the same `via` field, since nested lists just add their elements to that field. That means depth costs one frame per bracket for no information. I'll give the list frame an `inner_lists` counter instead. Opening a list inside a list increments it, and closing decrements it while it is above zero. Only when it reaches zero do I pop the list frame itself. A message frame opened inside an inner list still sits on top of the list frame. When that message closes, the list frame is back on top with its count intact, so later elements and closing brackets still match up. Skip frames keep their own `skip_depth` handling, and a list as a map value still fails as before.

The second problem is retention. `ThreadReadScratch` returns a function-local `thread_local ReadScratch`, and only the wire buffer is shrunk, when its capacity exceeds `kKeptBufferBytes`. The frames, the parser stack and the map keys can still grow on a large text and stay allocated. Shrinking each member separately would mean tracking every container. It is simpler to hold the scratch in a `thread_local std::unique_ptr`, create it lazily, and reset it whenever the input text exceeds `kKeptBufferBytes`. Text size is a cheap upper proxy for how much any of those containers could have grown. For smaller texts the existing wire-capacity check stays as it is.

Tests should show that results still match the converter. They need to cover inner lists closed before later keys and a repeated key, nested lists of messages, and a failing element inside nested lists, so the counter is exercised with frames above it. One case should nest lists 40000 deep and follow them with a sibling list. That text is long enough to trigger the release, so the cases after it also check that a fresh scratch works.